In the loans window, the "go to" action (the button, or activating a row) does not always open the book the user just picked. If a book is selected in the main loans list and the user then picks a row in the list of unreadable borrower fields, clicking the button can open the loans-list book instead, depending on which list has keyboard focus. The action should always go to the book picked most recently, in whichever list it was picked.

Today cmdGoTo_Click takes the code of the current item in m_loans. It falls back to m_unreadable's current item only when m_unreadable has focus or the loans code is 0. Clicking the go-to button moves focus onto the button, so hasFocus() on the unreadable tree is false by then. Any selection left in m_loans therefore wins, even when the user last clicked a row in the unreadable list. Focus is the wrong signal. What matters is which list the user touched last, and that is exactly what currentItemChanged reports on each tree.

So I keep a QTreeWidget* m_picked member. It starts as m_loans right after the trees are built, so it is never null. The existing loop over both trees gains a currentItemChanged connection that sets it. cmdGoTo_Click then reads only m_picked->currentItem(). The "choose a book first" notice still fires when the code is 0, including when the picked list has nothing current. I drop the old fallback to the other list on purpose. It guessed wrong in the case above, and after a reload it could silently jump to a stale row. itemActivated still calls cmdGoTo_Click. Activation probably makes the item current first, which should update m_picked before the handler runs, but I should confirm that ordering. A test should select a row in m_loans, then one in m_unreadable, trigger the button, and expect the unreadable row's code. Then it should select back in m_loans and expect that list's code.